Some Gelios servers answer the object-info request in its documented shape only, without the last message ("lmsg") or the custom fields. Without these, the object model, the live poll period and the report's custom-field lines come out wrong or empty. The client should still get them whenever the object list carries them.

Today unitInfo hands back whatever get_unit_info returns. When a server sends only the documented members, everything downstream that needs the last message time or the custom fields has nothing to work with. The object list (get_units, with "filtr_cf") carries both, so when either member is missing I'll fetch the list and copy "lmsg", "custom_fields" and "info" from the matching element. I copy only members that are missing, and I skip the extra call when both are already there. A cancel or no-answer from the list call passes through. Any other failure just keeps the original info, because a failed list shouldn't break the lookup.

I need a parser helper that finds the list element by id. Ids arrive as numbers or as text ("66780" against 66780), so I compare through wholeNumber on both sides rather than by string. The list may be a bare array or wrapped in "units", the same as parseUnits. The fake server should drop both members for the stopped crane. The test needs to pin down several things with a text id and a decoy unit in the list: the object model comes from the list's custom fields, the poll and report periods come from the list's lmsg time, and the custom-field report lines come out.